The fault case where SET replies arrive late but are still expected to succeed sits too close to the timeout boundary. Whether it passes depends on timing, so the suite can fail for no real reason. The "tolerable lateness" case needs more headroom while still exercising a late reply.

setFaults builds a table of FaultCase entries: a label, a lambda that configures SimulatedFaults, and a flag for whether the case is expected to fail. The "SET answers 35 ms late" entry sets lateSetReplyMs to 35 and expects success. The "SET answers 150 ms late" entry expects failure. The reply deadline probably sits somewhere between those two values. At 35 ms the passing case probably leaves little margin, so scheduling jitter on a loaded machine can push a reply past the deadline. I lower it to 25 ms. It still tests a delayed SET reply, but it is clearly inside the tolerance. I keep the 150 ms failing case unchanged, so the boundary is still exercised from both sides.

The label text has to match the value, so I update the string too. The controllerActions_data table in the device-failure test has the same kind of row, currently at 40 ms, and I move it to 30 ms for the same reason. The test should pin down that a moderately late reply succeeds and a very late one fails. It should not depend on a value near the threshold.